When record 1 of a contacts file can't be read (for example while another program holds it), the info command reports the reminder switch as off instead of failing. It should report that the file cannot be read, not show a guessed reminder state.

Right now runInfo prints the reminder line by passing reminders::switchAtOpening(file) straight into switchText. switchAtOpening reads record 1 with file.read(1) and calls .value on the result. A failed read therefore falls through to "anything else off", so the command prints "Reminders: off" for a file whose switch it never saw. I'm making switchAtOpening return Result<reminders::Switch> so the read error reaches the caller. Every caller then has to deal with the error: import, add and edit in the command line, and File > Open in the GUI.

In runInfo I take the result before printing anything and return fileError with "cannot read contacts file", the file's path and the error. That matches how the other commands report read failures, and a failed run then prints no Records line either. I don't fall back to a default switch, because a guess is exactly the bug. An empty file still gives None without any read. For tests, the GUI Open case with the file locked by a writer already checks that nothing stays open. An info run against a locked file should exit with the failure code.